When a fetched row is handed to the caller's output binds, a conversion failure in a later column can leave the earlier buffers already overwritten. A row whose width differs from the number of output binds also needs a clear error code. What is wanted is one shared delivery path for every backend. It should reject a width mismatch and write the caller's buffers only when the whole row converts, so a failed fetch leaves them untouched.

Today the value layer offers convert, which turns a Cell into an Out for a Bind, and store, which moves an Out into the caller's buffer. How each backend chains the two is up to the backend, so nothing guarantees that a convert error in column k leaves the buffers of columns 0..k-1 as they were. I want a single template, deliver, that takes the column count, the output Binds and a callable giving cell k. That way each backend keeps its own cell access and no intermediate container of cells is needed. It first compares out.size() with columns and returns err::OutputCount (-1007) on mismatch, which is why ResultCodes.h must be included here. It then converts every column into a scratch row and, only if all of them succeed, runs store over each.

The scratch row comes from rowBuffer(), one per thread, so a fetch loop does not allocate on every row. Its definition in the source file and the switch of the backends to deliver still have to be done. The empty row needs care: zero columns and zero binds should return 0. A test should bind a row where a late column fails conversion and check that earlier buffers keep their prior contents. It should also check that a width mismatch gives -1007 with nothing written.